Headless runs such as tests and benchmarks waste time on work that only matters when something is drawn. The clock ticks keep formatting the same small whole numbers into new strings, and every event triggers a view refresh even when no view is ever drawn. Headless runs should be cheaper without changing any output.

Right now `numberText` turns every nonzero whole number below 10^15 into a fresh string through `QString::number(int64_t(value))`. The clock counts with small integers, so the same few strings are built again on every tick. I plan to build a table once, a function-local static `std::array<QString, 1024>` holding 0 through 1023, and hand back the shared copy when the value is above 0 and below 1024. QString is implicitly shared, so the returned copy costs only a refcount bump. The zero early return stays ahead of the table, so -0 still prints as "0". Negative numbers and whole numbers from 1024 up still go through `QString::number`. A test should check that values such as 1, 1023 and 1024, plus negatives, print exactly as before.

The other half is `Runtime::refreshViews`, which calls `refresh` on every holder after each event. To let it skip that, `Seams` gets a virtual `drawsViews()` that defaults to true. The test seams return false because they never create a view.